The GUI and platform test suites are declared in the top-level velmora namespace, but nearly every helper they use (Click, Child, WindowFixture, FakeProcessPort, ScriptedDialogHost, WriteFileBytes, ReadFileBytes, TempDir and the vCard helpers) lives in velmora::test. As a result each file either starts with a list of using-declarations or spells out test:: at every call, and often does both. The calls are noisy and the using lists drift as helpers are added. Tests should read plainly and the same way in every suite, with the suites sitting next to their helpers.

Right now RunTest is declared inside namespace velmora. It pulls in test::Child and test::WindowFixture with using-declarations, and every other helper is qualified by hand: test::FakeProcessPort, test::ScriptedDialogHost, test::Click, test::WriteFileBytes and test::ReadFileBytes. The suite macro registers velmora::RunTest. MainWindowTest, DialogsTest and PlatformTest follow the same pattern. MainWindowTest and DialogsTest each have their own short using list, and DialogsTest's list also covers Click and Type. So whether a name gets a prefix depends on whether that file remembered to import it. That split is the real cause of the noise. The helpers live in velmora::test and the test classes do not.

One option is to extend the using lists to cover every helper. That keeps the drift problem, because each new helper means another line in each file. A using-directive for the whole test namespace would also work, but it is an odd half-step when the test classes can simply live there. I'm reopening each file as namespace velmora::test using the C++17 nested form, deleting the using-declarations, and removing the test:: prefixes. Names from velmora itself, such as CreateDemoData, LoadSettings, ProgramFolder, SqliteDatabaseEngine, StageId, RunState and Settings, still resolve because lookup walks out to the enclosing namespace. gui::VelmoraStart also still resolves, to velmora::gui, unless a gui namespace exists under velmora::test. I should grep for one to be sure.

The edge cases are name lookup and moc. Something in velmora::test could now hide a velmora name of the same spelling, for example a test-local Settings or StageId. That would either silently pick a different entity or fail to compile. I need to check the support headers for such collisions. DialogsTest and PlatformTest also have anonymous namespaces, which now nest inside velmora::test, and that is harmless. Q_OBJECT classes in a nested namespace are fine for moc, but the registration macro must use the fully qualified class name. So each VELMORA_QT_SUITE line changes to velmora::test::RunTest and its siblings. The closing brace comments should be updated to match.

Beyond RunTest, the same change goes to MainWindowTest, DialogsTest and PlatformTest so every suite reads alike. In MainWindowTest, dropping the prefixes shortens the WriteCardFile/ContactCardText call enough that the formatter will rewrap it. Any other test files that use this pattern are probably worth converting too, though I'd check each before touching it.

No behaviour changes, so no new test is needed. The existing suites serve as the check. They must compile with no ambiguity errors, register under their new qualified names, and keep passing exactly as before. For RunTest, that includes the Status caption after Start, the dialog messages for the locked phone book, and the SyncLog.txt ending after QuitSync.